Two sets of screen tests each carry their own copy of the "is any text cut off?" check, and the copies have drifted. The trip-screen test checks labels, buttons and group-box titles but not tab titles. The registration helper checks labels, buttons and tab titles but not group-box titles. I want a single check, shared through the test support code, that covers all four kinds everywhere it is used, so a truncated caption is caught on every screen.

Right now the trip screens test has a private static `semCortes` that walks a screen's visible QLabel and QAbstractButton children with non-empty text and compares width against sizeHint. It also checks each visible QGroupBox's width against the font advance of its title. The registration helper `inteira` in the cadastroteste header repeats the label and button loops but checks QTabWidget tab rectangles instead of group boxes. Its tab loop has no visibility guard, so it would check tabs even on a hidden tab widget. The two copies differ only because each was written for what its own screens happened to contain.

I'll move one combined version into testsupport, next to `typeInto`, as a free function that takes the screen widget. It runs all four loops, and the tab loop only runs while the tab widget is visible, to match the other three. The testsupport source then needs the QAbstractButton, QGroupBox, QLabel, QTabBar and QTabWidget includes, and the header needs a declaration with a short doc comment. I could have left the check in one test header and included it from the other, but testsupport is already the shared home for helpers like this.

At the call sites, `semCortes(pesquisa)` and `semCortes(editor)` become calls to the shared function, and `inteira` keeps its 1024x768 and minimum-size assertions before delegating. After that the local Qt widget includes are unused and can go. One thing to keep in mind is that QVERIFY2 returns from the function it is in, so a failure stops the remaining checks, which is the same as before. Once the change is in, the existing trip and registration screen tests should still pass, now with both group-box and tab-title coverage on every screen.